The timing report for the game's tick steps has no baseline to compare against. Tick lateness is only set against the bare schedule ("tick j at 500·j ms after Start"), so it can't tell whether a late tick is the game's fault or the machine's. Drift is taken from just the first and last tick, so one tick held up by another process shows up as drift. The idle CPU row gives no ratio against the bare app. I want each figure set against a real baseline measured alongside the step, and drift figures that are hard to fool.

Right now runStep logs each tick of Timer2 and tmrCursor into a StepTicks. It calls form.cmdStart_Click() directly and runs the event loop until the step finishes. Then printTickRows sorts each tick's deviation from its 500·j ms slot into three groups: reveal ticks, the hide tick and the caret toggles. Every group's median / p99 / max is printed next to a fixed schedule string. That column adds nothing. Lateness of 0.8 ms could be good or bad depending on how the OS is scheduling at that moment, and the report can't say which.

The baseline I want is a bare sleeper: a separate process that sleeps toward the same number of ticks and reports its own lateness. It must run at the same time as the step so that both face the same machine load. A figure recorded at some other moment would not do. I'll start it through QProcess right before ticks.start and pass it `total` as its only argument. Its path comes in as TICK_BASELINE_APP, which probably needs defining in the build along with the new helper executable; both still need a look. Stderr gets forwarded so its failures stay visible. Once loop.exec() returns I wait for it to finish and read stdout, which should hold three space-separated numbers. If I don't get exactly three, I call qFatal, because a missing baseline would quietly make the row meaningless. That Spread goes into StepTicks and replaces the schedule string in the baseline column.

I'm also changing how Start is pressed, from cmdStart_Click() to cmdStart.widget()->click(). That sends the press through the real button signal, as a user click would, so any connection or wrapper logic runs as well. It's why QPushButton gets included.

Drift was the last deviation minus the first, and it passed if it stayed within 1 ms, which was excused as "within a tick's jitter". A single outlier at either end can swamp that. I'll compare the median of the last window of ticks with the median of the first window. The window is 10, or all.size() if the step has fewer ticks, so short runs don't index out of range. With single-tick noise filtered out, the threshold can come down to 0.1 ms. The row label gives the window size, the tick count and the duration, so the reader knows what was compared. The median helper is probably built from an iterator range, so I need to check that it takes the two-iterator braced form. The cast to ptrdiff_t keeps the iterator arithmetic signed. std::abs needs <cmath> and std::min needs <algorithm>.

The idle row already prints the game and bare figures side by side. It should also show the CPU ratio between them ahead of the aim text, using the existing ratio helper, so the overhead can be read at a glance.

A test should check these points. A three-number reply from the sleeper is parsed and shows up, formatted by spreadText after "bare sleeper: ", as the baseline text. Anything else ends the run. Drift with fewer than ten ticks uses them all. A single late first or last tick no longer moves the drift figure much.